The tests for writing default settings are split in two. One checks the full set of keys written to an empty store. The other sets a few values first and checks only a handful of them afterwards through the getters. Neither shows in one place that defaults fill only the missing keys and leave every stored value alone. I want a single test that seeds some non-default values, writes the defaults, and then pins down the complete stored key/value listing. A wrong default or an overwrite of a stored value should then fail in one obvious spot.

Right now defaultsOnAFreshStore calls writeDefaultSettings on what is probably an empty store. It collects every key from QSettings as "key=value", joining string lists with commas, and compares the result to the expected list. It also reads rdmResponseBroadcastAnyTimeout back. storedValuesSurviveTheDefaults sets the DMX break time to 200, the RDM get-response timeout to 4000000000 and the supported languages to just "Deutsch". It then writes defaults and checks those three values plus dmxMabTime through the getters. That second test never looks at the other keys, so an overwrite of any of them, or a stray extra key, would go unnoticed there.

I am folding both into one test, defaultsFillOnlyWhatIsMissing. It seeds the three values, writes defaults and compares the whole sorted listing. Every seeded value differs from its default (200 against 88, 4000000000 against 1000000, a lone "Deutsch" against the three-language list). So the listing proves both at once that stored values stay and that every missing key gets exactly its default, with no key missing or extra. This beats adding more getter checks to the old second test, because the listing already covers all fifteen keys.

I still keep the getter check on rdmGetResponseTimeout equalling 4000000000u. That value is above the signed 32-bit range, and the string listing only shows what is stored, not that it reads back correctly as unsigned. The separate dmxMabTime, supportedLanguages and rdmResponseBroadcastAnyTimeout reads become redundant, since their stored forms appear in the listing. The test depends on each test starting from a cleared store, so I should confirm the init or cleanup step still clears QSettings.